The rig tuning interface has a few members whose names begin with a capital letter, unlike the rest of the codebase. Examples are ChangeFrequency on the rig services and the rig window, ChangeMode, and the ChangeFrequency and ChangeMode callbacks in the tune window's links. A hex helper, HexPairsToBytes, has the same problem. The mixed style makes the API harder to read and to search. These names should follow the project's lower-camel convention. Behaviour must not change: tuning from DX spots, the tune window and the frequency test window should all work as before.

Today the rig interface exposes ChangeFrequency(float mhz) as a virtual on app::RigServices, overridden by the rig window and by test doubles such as TuningRig. Its companion ChangeMode(float, const QString&) returns the mode it put. The tune window's RigTuneLinks struct carries two std::function members with the same capitalised names. The frequency test window calls a HexPairsToBytes helper when the hex checkbox is set. Everything else around these members, such as startRigPolling, showRigWindow, unloadRigWindow and loadedRigWindow, is already lower camel. The capitalised members stand out, and nothing in the code says why they differ.

I want a pure rename: changeFrequency, changeMode and hexPairsToBytes. The other choice would be to keep the old names as forwarding aliases. That would leave two spellings on a virtual interface, and an override of the wrong one would compile silently. There are few callers, and the override keyword on every implementation makes the compiler find any I miss. So I will rename at every site in one go.

The rename is spread across several places. The base virtual in RigServices changes, and so do the rig window's declaration and the comment that says DX spotting tunes through it. The wiring in wireProgram connects SpotServices::tuneRequested to &RigServices::changeFrequency with Qt::DirectConnection. Because that uses a member-function pointer, a stale name fails at compile time rather than at runtime. TuneWindow::onGoClicked and setMode test and call m_links.changeFrequency and m_links.changeMode. The frequency test window's send-frequency handler calls m_rig.changeFrequency. The hex helper's definition and its header declaration need renaming too; I still have to check where they live and whether anything else calls them.

Edge cases are about behaviour that must stay exactly the same. ChangeFrequency takes its float by value, and the tests assert that the caller's variable is unchanged afterwards, so that check should keep passing. The TuneWindow guards still matter: it does nothing when the frequency cannot be parsed or the RigType is "None", and it skips a link that is empty. The override on the rig window must still match the base signature. Otherwise the DX spot connection would reach the empty base default, which only does (void)mhz.

The tests are the largest part of the edit. Across the Yaesu, Icom, Ten Tec and Pegasus polling suites, plus the rig-ways-out and rig-tuning suites, every f.radio->ChangeFrequency call becomes changeFrequency. The one Yaesu ChangeMode(0, rtty) call becomes changeMode. The tune window fixture assigns links.changeFrequency and links.changeMode, and the TuningRig double overrides changeFrequency. I will search the tree for any leftover capitalised uses, including comments and test names. Test names such as ChangeFrequencySetsTheSidebandThenTheFrequency are descriptive prose, so I will leave them.

No new tests are needed, because the existing ones already pin down the behaviour. They check the waits log sequences, such as pause:99 and pause:205 for Kenwood and pause:140 and pause:220 for the Omni VI. They check the exact set commands like "MD2;" and "FA00021300000;", the Pegasus file contents, and that a second tune during a wait does nothing. They also cover closing or exiting mid-tune and the "Error Changing Frequency" prompt when the port goes away. If all of these still compile and pass, the rename has changed nothing observable.